The process start-up benchmarks report only the child's peak resident memory. Their timing is the benchmark library's own timing of each iteration, and that includes the window closing and the child process tearing down, which a user never waits for. I want the time to cover what a user actually waits through: from just before the process is launched until the first list is on screen. For the search variant, it should run until the end of that first whole-base search. Only then can start-up and first-search improvements be measured and compared over time.

Today ProcessStartUp opens the child with popen for each iteration and reads a single number from it, the peak resident kilobytes. RunStartUpChild prints that number after StartWindow and, when asked, SearchOnce. The iteration time is whatever the benchmark library measures around the loop body. That body ends only after pclose, so the figure probably includes the child's shutdown: the window closing, Qt tearing down and memory being freed. None of that is start-up, and it blurs the number that matters.

The fix is to time each iteration by hand. The parent takes a timestamp just before popen. The child takes one at the point it would print, which is after the window is shown or after the search. The difference is the iteration time. This only works if both timestamps come from the same clock across processes. CLOCK_MONOTONIC via clock_gettime is system-wide, so the parent's start and the child's report are directly comparable. I also considered timing inside the child alone, from main. That would miss exec, dynamic loading and static initialisers, which are a real part of what a user waits for, so the parent has to stamp the start.

The child prints two numbers on one line: the peak in kilobytes and then the nanosecond stamp. The parent's fscanf must then require two conversions, using PRId64 and SCNd64 so the int64_t is read and written portably. Anything other than 2 goes down the existing failure path: pclose and SkipWithError. A child that fails StartWindow or SearchOnce prints nothing and returns 1, so the parse fails and the benchmark is skipped rather than recording a bogus time. Each iteration calls SetIterationTime with (shown − started) / 1e9 seconds. That value is only honoured if both registrations are marked UseManualTime. Without the flag the library would silently keep its own timing. The change also needs includes for cinttypes, cstdint and ctime.

MonotonicNs must sit where both the parent benchmark and the child runner can reach it, in the same anonymous namespace ahead of both uses. The header comment on ProcessStartUp should now say exactly what the interval covers. For the search case, that is the end of the first search, and the peak also runs to that point. popen goes through a shell, so the measured start includes spawning sh as well. That is a constant overhead and acceptable for comparing runs, but worth noting.

To check it, I would run the benchmark and confirm three things. The reported time should be manual-time and clearly below the old wall time, because teardown is excluded. The Search variant should read higher than the plain one. The peak_rss_mb and file_mb counters should come out as before. A child that fails to start should still end in the skip with its error, not in a negative or zero time.